The tests around beat positions all assume that the player places each beat 2048 frames early. That lead appears as bare numbers such as 2048, 7952, 52052, 904 and 2952 in the next-chord, chords-tab, jam playback and plot selection tests. The number is written out separately in each file instead of coming from one place. If the lead is tuned, these tests break for reasons unrelated to what they check, and nobody can tell which numbers are derived from the lead. The tests should state positions relative to the single lead the player uses, so they stay correct whatever its value.

The next-chord test picks beats at 1000, 10000.5, 32050 and 54100. It then works out by hand where each beat's span starts once the 2048-frame lead is subtracted: 7952 for the second beat, and 52052 for the fourth, which ends the loop. The first beat, at 1000, starts its span before frame 0, so the zero-position case is named as an early beat. Every expected number in that test (7951, 7952, 52052) depends on 2048, and the comment about truncating 10000.5 − 2048 spells out the arithmetic. If the lead changes, all of these numbers become wrong together.

I will include the shared lead constant and build the beats the other way round: each beat is its intended span start plus the lead. The spans then start on frames 0, 10000, 32050 and 54100 for any lead value, and the expectations become round numbers. 9999 stays in beat 0, 10000 is the loop point in beat 1, and the loop from 10000 to 54100 plays beats 1 and 2. I prefer this to writing each expectation as "x − lead". Offsetting the inputs keeps the table readable and leaves no arithmetic in the cases. The 10000.5 beat still checks truncation, because adding the lead to it and taking it off again only gives back 10000.5, which truncates to 10000, if the lead is a whole number that float holds exactly. The first beat now sits exactly on frame 0, so I rename that case. A negative position should still give −1.

The other tests (chords tab, jam playback, plot selection) have the same hard-coded lead and need the same treatment. In those, beat starts become helpers such as start(beat) or lead(b), and expected block lists are built from those helpers instead of literals. The next-chord test should pin down these points: the beat whose span holds a position, the boundary one frame before a span, a position truncated onto a span start, and a loop's first and last beat, including an empty selection giving no loop.